IPv6 country lookups first search a sample of every 16th range start. That sample holds full 128-bit numbers, so it takes twice the memory it needs and is less likely to stay in cache. I want it smaller, and lookups must still give the same answers when many ranges sit inside one /64.

Today `lookup6` runs `upper_bound` over `sample6_`, which holds full `IPv6Number` values taken every `kSampleStep` rows. It then searches the block of `starts6_` that the sample points to. I plan to store only the high 64 bits of each sampled start, so the first search touches half the bytes. The catch is ties. When several sampled starts share their first 64 bits with the address, `upper_bound` on the high half lands past all of them. That can pick a block whose start is above the address. So after the search I step back while the previous sample's high half equals the address's high half and the full start in `starts6_` at that index is greater than the address. If no sample start is at or below the address, the result is empty. The header type and the sampling loop in `parse` must change to match.

The existing IPv6 tests probably have too few ranges per /64 to reach this path, so I add a dense case. It has 40 ranges from 2001:db8::100:0 through ::139:0, one /64 that spans several samples. A lookup at each range's ":7" must return its own code. An address below the first range, 2001:db8::99:ffff, must return empty.